Opening a message file whose barcode line is damaged can produce an absurd barcode height. Barcodes are now rendered when a message loads, so a corrupt file could ask for millions of rows. Loaded barcode heights should stay within what the print strip can hold.

Today `ReadLine` copies `object.tracker.m_rect.Height()` straight into `barcode.height`. That rectangle comes from the numbers on the line, so a damaged line can produce a huge or even negative height. Until now that value only sat in the content. With `TakeMessageContent` about to call `RenderBarcodeDots` on every barcode it takes over, the height will drive how many rows are built. I'll clamp it between 0 and `kStripHeight`, which is probably defined in PrintLineMode.h, so I need that include. No barcode can legitimately be taller than the strip, so nothing valid changes.

I prefer doing this at read time over guarding inside the renderer. The read is the one place every loaded barcode passes through, and a stored height that is already sane also helps anything else that uses it. Dropping the whole line would lose the object for a single bad field. The width is still copied as it stands and probably needs a look too. The comment above `ReadLine` also needs fixing: it mentions returning false, but the function returns nothing and a line of an unknown type is simply dropped.

A test should read a line with an oversized rectangle and expect `kStripHeight`, and read a negative one and expect 0. The golden message should still read back a height of 150 and render non-empty rows.